Reading a zip archive currently means declaring an entries map and an error string and checking a bool, which clutters the package tests. Reading should return the entries in one call, with a failure still showing up, and its reason, in a plain comparison. Writing should report failures without a caller-supplied error string.

Today readZip takes a path, an out-pointer for the entries and one for an error string, and returns false with the libzip reason on failure. writeZip likewise fills a QString error. Almost every caller is a test that only wants the map, so each read costs three lines plus a QVERIFY2. I'll make readZip return ZipEntries directly. A std::optional or a pair would still need unpacking at every call. Instead, an unreadable archive yields a single entry named "unreadable: " followed by the reason, with empty bytes. A QCOMPARE on keys() then fails and prints that reason. writeZip drops its error parameter, emits a qWarning with the path and the zip_open code, and still returns false on failure.

There are edge cases. If any entry fails mid-loop, the whole map is replaced by the one marker entry, never a partial result. An empty but valid archive returns an empty map, which differs from a failure. Every caller needs updating, and probably some test helpers too. Tests should pin down three things: a missing or corrupt file gives exactly one key that starts with "unreadable: " and has an empty value, a written archive reads back to the same entries, and a failed write returns false.